With swap pacing on, the display backend is handed each frame when the game swaps, not when the display would show it. Because the game may run two swaps ahead of the 60 Hz display, frames reach the backend in bursts and early, so what the window presents does not match the board's real timing. Each paced swap should reach the backend at its own retrace, one per retrace, in order. A frame whose retrace passes while the game is busy should still be delivered promptly, and unpaced swaps must not overtake paced ones.

Today `QueueSwap` gives a paced swap the first free retrace after now in `lastSlot`. It then sleeps until no more than `kMostPendingSwaps` (two) slots lie ahead of the current retrace. After that, `grBufferSwap` flips the buffers and passes the new front buffer straight to `platform::ShowFrame`. The pacing therefore only holds the game back. The picture goes to the backend the moment the game swaps, which can be up to two retraces before the display would show it. `PendingSwaps` is worked out arithmetically as `lastSlot - RetraceNow`, with nothing actually waiting behind it.

I want the backend to see frames the way the display shows them. So at swap time I take a picture of the new front buffer and queue it together with its slot. The picture is handed over only when its retrace comes. A background timer or thread could deliver them exactly on time, but the backend is a window and must be driven from the game's thread. Instead, I deliver due pictures whenever the game calls in: at a swap, at the pending count, and at a clear. `grBufferClear` probably needs to call a new `ShowDueSwaps`, and that still needs a look. A picture whose retrace passes while the game is busy is delivered late, at the next such call, and that is acceptable.

Inside `QueueSwap`, the old single sleep becomes a loop. While more than `kMostPendingSwaps` pictures are queued, it sleeps until the oldest one's retrace, rounding up to a whole millisecond so the retrace has surely passed, and then shows it. `PendingSwaps` first shows whatever is due and then returns the queue length. That matches the old count, because anything still queued has a slot after now. I also add `ShowQueuedSwaps`, which drains the queue at the proper retraces. Callers that need every frame shown, probably a shutdown or close path, can use it, and those call sites still need checking.

Several edge cases need care. The first swap after pacing starts, or after the clock stops counting, is shown at once. When counting has lapsed, `ShowDue` flushes every queued picture, since their slots no longer mean anything. `SetSwapPacing` must flush the queue before it resets the clock, or pictures would be stranded or shown against a new `firstRetrace`. An unpaced swap (interval 0, or pacing off) has to go behind the queued swaps, so `grBufferSwap` shows all queued pictures first. The buffer flip now happens before the picture is taken in both paths.

The single spare pixel vector no longer fits, because several pictures can be outstanding at once. I keep a pool of spare vectors in `Pacing` instead. `Show` returns the backend's vector to the pool when it has capacity, and `TakeFrontPicture` reuses one from the pool, so steady-state swaps still avoid allocating. `kMostPendingSwaps` becomes a `size_t` so it compares cleanly with the deque size.

A test should use a backend that records the process-clock time of every `Present`, under a virtual clock. It should make ten paced swaps, then a hold-up of 0, 10 or 100 ms, then a clear. That should leave 8, 8 and 10 frames shown respectively. After sixty more swaps, 68 frames should be shown, and 70 once the game spins on `grBufferNumPending` until it reaches zero. Consecutive frames should be one retrace apart, within a millisecond, except for frames 8 and 9, which wait out the hold-up.